Ray queries against leaves of the kd-tree spend much of their time stalled on memory. The triangle records a leaf refers to are fetched one after another as each group is tested. Leaf intersection should overlap those loads so that queries over large meshes run faster.

Right now intersect_leaf computes the distance limit, takes the leaf's index slice from item_tris, and hands it to intersect_packs. It then walks whatever remains backwards, reading tris[leaf[k]] for each entry. Because the indices are scattered through tris, every record is probably a cache miss, and each miss is only exposed when the pack or scalar loop reaches it. That serialises the latency. A leaf is short and all its indices are known up front, so I can issue a prefetch for every record before any test begins and let the loads overlap.

I prefetch both the first and the last byte of each tri_t, because a record may straddle two cache lines. This approach beats adding prefetches inside intersect_packs, since it covers the scalar tail as well and leaves that code alone. A count of zero simply skips the loop. Prefetching changes no results, so tests should only confirm that hits are unchanged. The speed gain is something to measure, not to assert.